When a server is killed partway through a large S3 upload, its multipart upload is left behind in the bucket. A server started afterwards should abort those abandoned uploads without touching an upload that another live server is still receiving. Each upload therefore needs to be tracked in the shared database.

The plan is to record each S3 multipart upload in the database with a lease that the uploading server keeps renewing. A server that starts up aborts only the uploads whose lease has run out. That takes a new table, which the several-servers test probably queries as upload_leases, so the schema moves up one version. The migration test that runs the first server's folder currently expects "from schema version 1 to 6" and then "has schema version 6 already". Both texts have to say 7, or the test fails on the message even when the migration itself works.

The sweep test in the several-servers file also needs changes. It has to start its servers with a short lease and a 5M part size. Its uploads must be large enough under S3 to become real multipart uploads. It should wait for two lease rows in the database, then wait past the lease before starting the replacement server. After that it should check that exactly one multipart upload under the prefix is left, the live one.